Validating an HKL file's stored digest is heavier than it needs to be. The whole file is read into a line list and kept for the full check. Under scheme 1 that list is copied and sorted, and a second time when the older reflection-line test is retried. Schemes 2 and 3 rely on the digest code not reordering a list it takes as writable. Validation should gather only what the named scheme and the test-crystal cell check actually need, in one pass. Every accept or reject result and every logged reason must stay exactly as it is today.

Today `ValidateHklDigests` reads the file with `ReadNarrowLines` into a `TCStrList` and passes that list to `ValidateDigests`. If the digest fails, it also passes the list to `TestCrystalCheck`, which walks it again for the first "CELL " line. Inside, `RecomputedParts` recomputes both parts through `ComposeDigest`. That function sorts the list it is given under the line-text scheme, so scheme 1 works on a copy. Schemes 2 and 3 get the caller's list through a `const_cast`, on the promise that those schemes do not reorder it. When part 1 does not match under scheme 1, the legacy retry copies and sorts again. It starts from the caller's order so that the model line length comes from the file's first line.

The digest code in the other files now works from a scan object built with a set of needs: end lines, legacy end lines, or intensities. `ComposeDigest` takes that scan, and its line-list overload no longer reorders anything. So the validation side should build one scan per validation and hand it through. It should not keep a line list and wrap it again for each recompute. I also considered keeping the line list and only dropping the copy and the `const_cast` by using the new const overload. That would still build a fresh scan for the first attempt and another for the retry. It would also leave the cell search as a second walk over the lines. Gathering everything once is the cleaner fit.

The stored part 1 decides what to gather. I'll pull out the `first[1] - '0'` reading and the length test on a stored part into small helpers, and derive the needs from them through `NeedsOfScheme`. For version 1 I'll add the legacy end lines too, so the retry can reuse the same scan. If part 1 is missing or too short, the needs stay empty. `ValidateDigests` still rejects that case with its existing reason, so gathering nothing extra is fine there. For an unknown version the scan gathers whatever `NeedsOfScheme` chooses. The `pieces.Count() < 2` check still reports the unknown scheme.

The file path also asks for the cell line, so `TestCrystalCheck` receives just that line. `CellValues` then only splits a given line. A separate helper finds the first cell line in a list for the structure file, which is still read whole. The cell match stays case-insensitive on the first five characters, with the values taken from position 4. `ValidateRefsDigests` builds its scan from the text split at newlines and needs no cell line.

The model line length under the legacy retry needs a look. The old comment insists it be the first line's length in file order. I'll make sure the scan takes it from the first line as read, before any ordering, so the retry behaves as before. The line-count reasons move to `scan.LineCount()` with the same wording and the same `kMinValidatedLines` bound.

Tests should pin down several cases. A scheme 1 digest must match directly, and one made with the older test must still be accepted through the retry. Scheme 2 and 3 digests must validate both parts, and a shorter or missing second part must still give `kFirstValid`. Too few lines must give `kNotValid` with the same reason text. The test-crystal fallback must still accept when the HKL cell agrees with a neighbouring ".ins" or ".res" file. `ValidateRefsDigests` must still give the same results for text input.